Converting a PNG to JPEG with the command-line program is slower than it needs to be. Decoding the PNG and compressing the JPEG happen one after the other on a single thread, so a second processor sits idle. The program should use both processors. The output must stay byte-identical, and the in-memory conversion should stay single-threaded.

Today ConvertPng inflates the PNG and passes each row straight to the JPEG encoder on the same thread. Inflating and compressing probably cost about the same, so running them side by side on two threads could nearly halve the time. I want to keep memory small rather than buffer the whole picture. So the encoder gets its own thread, fed through a small ring of rows. The decoder waits when the ring is full. If the encoder fails, the decoder is given nullptr so it stops early, and the encoder's reason can still be read after the thread is stopped and joined. Creating the thread or the ring can throw, and that failure needs handling.

I'm making this opt-in with a defaulted bool on ConvertPng. Convert takes a use_threads flag: the file path passes true, and ConvertBytesToJpeg passes false. A test should convert one picture both ways, opaque and with alpha, and check that the two JPEGs are identical. The picture should be large enough that many rows pass through the ring.